The SetSize test for the Skia bitmap declares its event counters after the bitmap. The bitmap's destructor fires its change or free-handle events, so the lambdas can touch counters that are already destroyed. The test should run cleanly under sanitizers.

In SetSizeTakesAbsoluteValuesAndSkipsZero, the TSkBitmap `b` is declared first. The `changes` counter comes after it, and `frees` is declared only partway through the test. Both OnChange and OnFreeHandle capture their counters by reference. Locals are destroyed in reverse order, so the counters die before `b`. If the bitmap's destructor fires OnFreeHandle or OnChange, as it probably does when it releases its handle, the lambda increments a stack variable whose lifetime has already ended. That is undefined behaviour, and it happens only after every assertion has run, so the test only hides it.

The simplest fix is to declare both counters before the bitmap, with a short comment explaining why the order matters. I could instead clear the handlers before the test returns, but that is easy to forget. Reordering keeps the test body and its expected counts unchanged (one change, then one free).